The report command's JSON output for a game says who dealt, but not who deals next. Anyone scripting against the CLI has to work out the next dealer by hand, and may get it wrong where the rule is not plain rotation, for example at a seven-player table where some players sit out. The report should also give the next dealer, decided by the same rule the window and the saved record use. When no dealer is recorded, as in older sheets, that value should be null rather than a guess.

Right now commandeReport builds a JSON object with appele, bouts, commentaire, donneur, morts, points and pointsretrouves, and emits it in compact form. The donneur value goes through texteOuNul, so an empty dealer becomes null. Nothing in that object says who deals the following game. A consumer would have to rebuild the table order and the sitting-out rules themselves, and that logic already exists in the core.

I don't want to reimplement rotation in the CLI. I'll call donneurApres from core/donneur.h. It needs an EtatFeuille, so I'll load the sheet with chargeFeuille(ini) and then pass the result and ini.chemin() to etatApresChargement. That gives the same state the window works from. I'll take the player's name from etat.Joueur at the returned index. Loading the whole sheet again is heavier than I'd like, so I'll only do it when r.donneur is non-empty. Then old sheets with no dealer skip the work, the suivant string stays empty, and texteOuNul turns it into null. This matches how donneur is handled. The key is donneur_suivant, and it will sort after donneur in the compact output the tests compare against.

The edge cases the test data should cover:
- A five-player sheet where the dealer is near the end of the order. David should be followed by Émile, which also checks accented names.
- A seven-player sheet where Anne deals and Bruno is one of the players sitting out that game. The expected next dealer there is still Bruno, so I need to confirm that donneurApres really intends that for the following game, not for this one.
- An old exemple.qvl game with no dealer, which must give donneur_suivant as null.

The expected outputs for recitDuRapport_data need updating in every row. The five-player rows expect Anne followed by Bruno, Bruno followed by Claire, and David followed by Émile. The seven-player row expects Anne followed by Bruno. The older exemple.qvl row expects a null value. The includes for core/donneur.h and storage/chargement.h go into the CLI file. I should probably also check whether the CLI's documentation or help text lists the report fields, since those would need the new key too.